The histogram tests and the strip chart tests each carry their own copies of the same plumbing: a scratch directory and path builder, a file reader that reports "<missing>", a timer-tick loop and a popup formatter. Every histogram test also opens the panel by hand first. The shared main-panel test header now provides these pieces. The histogram tests should use them, open the panel once per test, and drop cases and checks that prove nothing new. The suite should be shorter and read the same way as the strip chart tests, with the same behaviour still pinned down.

Today the Histogram fixture derives from MainPanelTest and owns a QTemporaryDir, a path() helper and a tick() loop over uitest::TimerTick on MAIN_TIMER. The file also has free functions readFile() and reads(), a sentinel constant with showSentinels(), and an expectedBlock() generator for export goldens. Almost every test starts with ASSERT_EQ(press(MAIN_HISTOGRAM), 0). The strip chart tests hold nearly identical copies of the directory, path and tick code. The shared header now offers a FileTest fixture with dir and a path() that passes absolute names through unchanged, plus readFile() with an optional byte count, mainTicks() and popupTexts(), which joins popups as "title|text". The duplication has become pointless.

I'll make Histogram derive from FileTest and check dir.isValid() in SetUp. SetUp also resets the record, presses MAIN_HISTOGRAM and asserts that histogramPanel is positive, so no test needs to open the panel itself. The real-timer test loses its QTest click on the button for the same reason: the panel is already open when it runs DisplayPanel. tick() becomes mainTicks(). A small save(name) member scripts VAL_NEW_FILE_SELECTED for path(name) and expects HISTO_SAVE to return 0. Export, the locale test and the run-size test all use it. In Export, only the cancel branch scripts VAL_NO_FILE_SELECTED by hand. Absolute entries like /dev/full now work through FileTest's path(), so the local check for a leading slash can go.

Some helpers used only once get inlined rather than moved to the header. The sentinel becomes a literal -7.0 in the one test that uses it, and the expected "read()" string is built in that test. The export goldens become two string constants built on header. ExportCase.popups turns from a vector into the popupTexts() string. The case name "full device" becomes "full_device", so the name generator can return the name as is, without std::replace, and <algorithm> goes too, though std::minmax_element, std::for_each and std::count still come from it. Within the Acquisition test, two dimmed checks fold into one sum, and the standard deviation goes into a local variable instead of being computed twice.

I'm also trimming cases. The Acquisition case {5,5,5} adds nothing beside {5,8,5}, and {1000,1000,1000} still covers a full large run. The "hundred" export writes a 100-sample block, as the save-before-start check does with zeros. I'll merge the save-before-start test and the smaller-second-run test into SaveWritesTheSamplesOfTheLastRun, writing first.csv and second.csv. The zero block is built as one header line with six zero fields, then 99 more zero lines. In the second-start test, I'll drop the mean check made right after start(3), since the check after the first tick covers it. The mid-run bars and range checks move to the end, where they must still hold after all samples are in.

Edge cases to keep: a cancelled dialog still leaves data.csv missing. The "missing/data.csv" case still reports "File Open Error|Error opening file". /dev/full still reports "File Write Error|Error writing file", and the next save still writes the whole block. Each test still sees exactly one file dialog per entry in files, and histogramCount still stays at c.count after a save. popupTexts() joins with ';', but these cases each expect at most one popup, so the joined form matches.

The strip chart tests need the same move onto FileTest, mainTicks(), readFile() and popupTexts(), with MenuCase.start as a std::string. The header needs FileTest and the helpers. The tests must still pin down one read per tick, untouched MAIN_READING, the statistics and ten bars, and byte-exact CSV goldens under a German locale.